When the X of a surface load's end is typed into the load table, only X changes. The end keeps its old Y and stops resting on the ground. The drawing and the analysis then disagree with what the mouse would have produced. An end set from the table should stand on the ground at its new X, exactly as an end placed with the mouse does.

Today GroundPointUnder does two things. It computes the ground point at X, which is yOfx of line 0 lifted by kGroundLiftSpacings times the grid spacing, or PointerY where the ground has no elevation. It then snaps that point to the nearest ground vertex when one lies within kVertexSnapSpacings of grid spacing. The table edit in GridSlopeFillSurfaceLoadData writes only .X, so the end's Y goes stale. I can't simply call GroundPointUnder there, because the vertex snap could move X away from the value the user typed.

So I'm splitting out the first step as SurfaceLoadPointAt. It keeps X, places Y on the lifted ground, and raises the same error when no ground exists. GroundPointUnder calls it and then applies the snap. The table edit passes the end's old Y as PointerY, so an X beyond the ground's elevation leaves Y unchanged. A test should check three things: Y is lifted ground for an X inside the ground's span, X is never altered, and Y is the old value outside the span.